The drill cannot say a word aloud. Learners want two things. One is a key (Ctrl+J) that speaks the current answer, whether it is shown or still hidden. The other is an on/off choice (Ctrl+Shift+J) that speaks each word when it is answered or given up. Passing a word over should stay silent. The on/off choice should be remembered between runs without disturbing the per-unit completion dates in the settings file. Each toggle should show "自动朗读：开" or "自动朗读：关" in the status bar. If the setting cannot be saved, the choice still applies for this run and the status message says so.

Today DrillEngine has no idea of speech. Command6_Click (give up) only makes Label3 and Label5 visible. Timer1_Timer judges the typed text, stores LastAnswer and moves on, deleting the word first if delCheck is ticked. The test fixture, Drill, builds the engine from shared state, an mdlINI, a RecordingMessenger and a FixedClock. Its play() script knows only 'a', 'd' and, by default, Command7_Click for passing over. Starting and giving up are not in the script at all.

I want speech to be testable in the same way messages and time already are. So I give the engine a Speaker it does not own, set with setSpeaker. When none is set, the engine stays silent. The fixture holds a RecordingSpeaker whose spoken list the tests compare. I could call a text-to-speech API straight from the engine. That would tie the drill logic to a real audio device and leave nothing to assert on.

speakAnswer() speaks Label5, the current answer, whether or not it is visible. It does nothing when Label5 is empty or no speaker is set. The test data expects silence before Start and after the unit is finished, so Label5 is probably empty in both states; I should confirm that rather than assume it. Auto speech covers two places. In Timer1_Timer, the answer is spoken right after LastAnswer is set. This comes before the delCheck branch, so a mastered word is spoken before it is deleted, and the last word of the unit is spoken too. In Command6_Click, giving up speaks the revealed word. Command7_Click stays untouched, so passing over is silent.

The on/off choice lives in its own "Speech" section under the key "Auto", stored as "1" or "0". The constructor reads it and treats anything but "1" as off, so a missing section means off. I keep it out of LastDate, which holds completion dates keyed by unit code, so that toggling cannot change a completion record. toggleAutoSpeak flips the flag, writes the new value, and uses the return value of WriteIniValue to decide whether to add "（设置未能保存）" to the status text. The flag stays flipped either way, so the choice holds for the run. The status text needs a new one-shot statusMessage field in StudyControls. The window probably has to show it and then clear it, bind Ctrl+J and Ctrl+Shift+J, and hand a real speaker to the engine. Those parts still need a look.

In the fixture I call setSpeaker after wiring the messenger. I extend play() with 's' for Command5_Click, 'g' for Command6_Click and 'j' for speakAnswer, and update the comment to match. The default branch must stay last so that 'n' still passes the word over.

The tests should pin down exactly what is spoken, using a data-driven table over three numbered words. With the key: the hidden answer after Start, the next word after one answer, nothing before Start, nothing after the unit. With auto off: answering and giving up say nothing. With auto on: every answered word including the last, a mastered word, giving up followed by answering (the same word twice), and silence on passing over. A second test checks persistence. Auto speech starts off. A fresh engine on the same settings sees each toggle. The stored value ends as "0". The status texts match. The LastDate entry written by completing the unit is left unchanged. A third test points mdlINI at a missing folder and expects auto speech to be on along with the not-saved notice.